The particle system's log messages are written as format strings inline at each call site. The tests check them by pasting partial copies of the same text. When a message is reworded, the tests fall out of step. Tests should match against the exact message the code logs, and those messages should be defined in one place.

Today TLuaParticleSystem logs three messages, each as a literal format string. In Load, a missing .lua file logs "no such effect script". A script that GetScriptCode rejects logs the script name and the error. AcceptsCompiling logs the load-time-only refusal once, guarded by mRefusalLogged. The tests count log lines by hand-typed fragments such as "particles: user:fx/broken.lua:". Those fragments duplicate the wording and can drift from it without anyone noticing. I'll make the three format strings public static constexpr members of the class, with a short comment on what each reports, and log through them. The output text stays identical.

Other subsystems (sound, ui windows, fonts, animation, images) are moving the same way. That keeps the pattern consistent rather than ad hoc. The tests then build the expected line from the same constant with a LogLine helper, filling the placeholders. For the failed-script case, the error text varies, so that argument should probably be an empty string and the match treated as a prefix. Each test should still pin down that the line appears exactly once. That matters most for the refusal, whose once-only logging is the behaviour worth guarding.